The state that carries from file to file and from pass to pass is scattered today. Whether a procedure is open, the structure depth and the current procedure name are three loose fields on the analysis state. The read-ahead helper keeps its own copy of them, and the declarations tape keeps a third. Each copy has its own hand-written comparison, so deciding whether a reading can stand means comparing field by field in several places, and these can drift apart. The wanted outcome is one definition of this carried-over position that can be compared as a whole. The open locals should be kept apart from it, and the behaviour of every pass should stay exactly as it is.

Right now `AnalysisState` carries `insideProc`, `structDepth` and `currentProc` as separate members, documented as the three things that carry over. The read-ahead `Reading` copies them together with `localsChanges`. The declarations tape's private `Standing` copies them again and compares them in a custom `operator==`. This file, the line dispatcher, only reads and writes the depth and the procedure flag. It does so in `openStructure`, `closeStructure`, `watchEnds`, `structuresAndDeclarations` and `dispatchLine`.

I am gathering the three fields into one `Standing` struct with a defaulted `operator==` and putting it on the state as `state.standing`. The tape's own struct then becomes a `Point` that pairs a `Standing` with the locals flag and version, and the readings hold a `Standing` too. I am not folding the open locals into `Standing`. Two readings that start with no open locals have to compare equal whatever the locals' version was, and a defaulted equality can't express that rule. So the locals move behind their own wrapper, and the version check stays in `Point`. In this file the work is only renaming every access to go through `state.standing`. The logic is untouched: the depth still drops only above zero, and any ENDS line in pass 1 still reaches `closeStructure`; ENDP still closes a procedure only in pass 3 inside one; and locals are still counted before the end test.

One thing needs care. `currentProc` is a `string_view` into the run's names. In the readings it used to be an owned `std::string` "empty if it declared no procedure". In the new struct it is a view "in the helper's names", so the helper's name store has to outlive the readings that point into it. That is worth checking where readings are taken over. The rewrapped ENDP condition is just formatting for line length.

The existing dispatch tests must keep passing once they are spelled with `state.standing` and `procLocals.records()`. That covers the depth carrying over files and passes (reaching 3 in that test), ENDS lowering the depth only above zero, ENDP outside pass 3 leaving the flag set, and `currentProc` still naming "Foo" after its procedure closes. I would also like a test that the tape's equality ignores the locals version when no locals are open.